When the session model test catches a wrong user or terminal object, its failure output does not help. The checks on the current user and terminal, on a restore keeping the session's user, and on new objects not being earlier ones all compare the smart-pointer objects directly. When one fails, the report shows at best opaque pointer output and never names the user or terminal involved. I want these checks to still compare object identity, and on failure to say which token was current or expected, so a failing random run can be traced without a debugger.

Right now the checks hand the owning pointers straight to EXPECT_EQ and EXPECT_NE. That covers the restore check against people_[sessions_[s].user].object, the loops over people_ and tills_ after a new user or terminal is made, and the check of auth.user() and auth.terminal() against the session's expected objects. The identity logic is right, but on failure gtest has to print whole smart-pointer values. What it prints for those probably depends on the gtest version and the pointee type, and it is likely just an address or raw bytes. The ternaries that fall back to nullptr also force conversions to the smart-pointer type, which makes the printed value even less useful.

I'll compare the raw addresses from .get() on both sides. That keeps the same identity meaning, since two owners of one object have the same get(). It also makes gtest print plain pointers, and the nullptr branches become ordinary pointer comparisons. I could write gtest printers for the user and terminal types instead, but that reaches beyond this test and still wouldn't give the context I want. So I'll add the meaning to the streamed messages. For the current user and terminal, the message says which token the auth object actually holds, or "none" when it is empty, and which token the session expected. The "earlier object came back" messages will add the new token.

The expected side needs token lookups that cope with an index of -1, because a session may have no user or terminal. I need to make sure tokenOfUser and tokenOf exist, take an index and return something printable in that case. Calling auth.user()->token() is only done when the object is non-null, and the ternary guards that. Nothing about pass or fail should change, so the existing randomized runs should behave exactly as before. Only the text of a failure gets richer.